The core exports three helpers only for the buses and controllers to share: sending commands, the needs-reset flag and the SPI clock setting. Two are thin wrappers over single flash reads. I want this internal surface trimmed from the header so the core's public face is smaller and clearer.

Right now the SPI bus code calls td_needs_reset and td_spi_clock. Each of these is a one-line core function that does a pgm_read_byte of a field in the panel record held in flash, either controller.needs_reset or spi_clock. td_send_commands is also exported, but only the core calls it. Keeping all three in the header makes them look like a supported interface. My plan is to make the command sender static inside the core and drop the other two. The SPI code will read the bytes directly through display->panel, which it can reach already. That is simpler than keeping an accessor layer for two single-byte reads.

In td_spi_reset and td_spi_clock_set the behaviour must not change. With no reset pin, a panel that needs reset still fails with TESSELON_DISPLAY_ARGUMENT_ERROR, and the clock still fills SPCR and SPSR from the same byte. Other bus or controller files may call these helpers too, so I need to check them before removing the prototypes. While I'm in there, PANEL_FUNCTION becomes PANEL_POINTER. A build test should confirm that nothing still links against the removed symbols.